The configurator window opens help pages with its own lookup, building a path from its help folder and a context number and falling back to index.html. The main program resolves help its own way, so the two can drift apart. Help should open the same way in both.

Right now TFmMain::ShowHelp builds FHelpFolder + "/" + Context + ".html". If that file is not a plain file it falls back to FHelpFolder + "/index.html", and if that exists it opens it through KvUi().OpenDocument. This is a second copy of help resolution, separate from whatever the main form uses. Any change to the help layout, to the fallback rules, or to how documents open has to be made twice, or the configurator quietly falls out of step.

I'll have ShowHelp call the shared ShowHelpPage routine from components/FormPmain.h, passing FBase and Context. That header needs including. Whether FHelpFolder has any other users here still needs a look; it may become dead. I should also confirm that ShowHelpPage keeps the index fallback and does nothing when no file exists, because the old code guaranteed both. A test should check that a known context opens its page, that an unknown one falls back to the index, and that a missing help folder does nothing.